The test fixtures only offer their test classes (the calculator at /calc, the slot target at /target, and the failing factories at /null and /throwing) already packed into a repository. The new server class registers classes one path at a time through its own interface. Its tests need those same classes as path and factory pairs, so they can register them on a server and get the same objects as the existing tests.

Today testRepository builds a RemoteObjectRepository and calls addEntry four times with inline factories. The set of test classes therefore exists only inside a repository. ZetoServer takes classes through registerClass(path, factory, host) and keeps its repository private, so a server test cannot reuse the fixture set. Copying the four factories into server tests would let the two sets drift apart. I will lift the set into one header-declared function that returns a list of small structs, each holding a path and a QSharedPointer<IQObjectFactory>. testRepository will loop over that list and call addEntry. A plain struct keeps this readable and avoids a pair with unnamed members. The header needs QList and QString for it.

The onCreated callback still has to fire for each object made from /calc and /target, and the /null and /throwing factories should not call it, as before. The existing repository tests should pass unchanged. A server test can register every entry and check that a client instantiating /calc reaches onCreated.